One resources header currently mixes the arena script template with the application's pictures, so code that only needs the template also depends on the image side. I want the template and the pictures available separately, so the project and packaging code can use the template on their own.

Today the inputs test includes the combined resources header and gets the arena template from arenaTemplateBytes(), which gives it a std::string. It checks that the template is 48 bytes and ends in a NUL before running writeArenaScript. I am splitting the header into a template header under resources and a pictures header under shell. I am also renaming the accessor to arenaTemplate(). Form1 can then pass it straight to writeArenaScript, and it no longer needs the "Bytes" suffix.

In the test, the local variable is also called arenaTemplate and would hide the new function. So I call it as ::arenaTemplate() and build the std::string from the result. The existing checks must still hold after that conversion: size 48 and a trailing '\0'. If the accessor returned a plain C string, the conversion would stop at the NUL and drop it, so the return type needs a look. The test probably still needs the pictures header for its window setup. Other files that included the old header need the same swap: main, the screenshot preview, Form1 and the other tests.